The case table in the test KeptHours.AreTakenOnTheTermsOfTypedHours packs several cases onto each line and pads them into columns by hand. This is hard to scan, and it churns whenever the formatter runs or a case is added. Each case should sit on its own line, in the same order, with the same values.

The `cases` array pairs an hours value with whether it is `taken`. Right now two long lines hold ten of those pairs, five to a line, padded with extra spaces so they line up. The NaN case already has a line to itself. The hand-made columns probably don't match what the project's formatter would produce. They also make a diff noisy whenever one value changes. I could keep the grid and just re-align it, but that still ties unrelated cases together. So I'll give every case its own line and keep the trailing comma, which is the layout the NaN entry already uses.

This is layout only. The values, their expectations and their order stay exactly as they are, down to the boundary pairs like 9999 versus 9999.5, -9999 versus -10000, the infinities and NaN. So the loop over `cases` behaves the same. No new test is needed; the existing assertions should pass unchanged.